The input panel's header still passes the application case and the load case around as bare ints. This covers the button accessors used by tests and focus handling, the signal that announces a change of application case, and the private display helpers. Callers have to know that 0 means a single dowel or that 1 means a constant load, and nothing stops an out-of-range number. The panel's interface should take and emit the named cases, so that every caller says which case it means.

Right now `AnwendungsfallKnopf(int)`, `BelastungsfallKnopf(int)` and the `AnwendungsfallGewechselt(int)` signal all take raw numbers. The same goes for the private `AnwendungsfallAnzeigen` and `BelastungsfallAnzeigen`. In the implementation this leaks into checks like `Belastungsfall() == 1` and `Anwendungsfall() == 0`, and into a `std::clamp` to 0..2 before indexing the short-name text list. The model already works with typed codes, so the header should include the model's code definitions and use `TAnwendungsfall` and `TBelastungsfall` in these signatures.

There is one place where ints must stay. `QButtonGroup` hands back an int id when a button is clicked, so `AnwendungsfallGeklickt` and `BelastungsfallGeklickt` keep an int parameter. I rename it to `knopf` and add a comment saying it is the button's id, which is the number of its code. Typing them would only push a conversion into a lambda. For that to hold, the buttons have to be registered with `CodeZahl(fall)` as their id, where each `fall` is built from the loop index through `CodeAusZahl`. Then the id and the code cannot drift apart. The clicked handlers probably convert back with `CodeAusZahl` and need to handle an id that yields no code.

The tests that call the button accessors with literals 0..2 and 1..3 need updating, and so does the monkey test that bounds the cases with `ASSERT_LE`. The tests should pin two things. Clicking the `Konstant` button sets the model's load case to `Konstant`. Switching to `PlattePlatte` leaves `LinearVeraenderlich` stored and its button checked. `QSignalSpy` still has to see exactly one `AnwendungsfallGewechselt`, which now carries the enum. That may need the type registered as a metatype, and I still need to check that.